The status window source and the test helpers around it are laid out in a compressed, uneven style that is hard to read and review. Function bodies sit on the same line as their signature, loop bodies share a line with the loop header, and tables are packed two entries to a row. Long string concatenations also wrap in odd places. These files should follow one consistent layout so that diffs stay small and readable. The game's behaviour, the label texts and the label positions must not change at all.

In the status window file, the small helper num is a one-line function that calls std::to_string. Fill_Labels and tmrupdate_Timer each run a single-statement for loop written entirely on one line. The kLabelPlaces table packs two LabelPlace entries per row with padding to line them up. Some lambdas in kLabelTexts, such as the ones for lblwa and lbltime, run long or wrap at awkward points. The behaviour is fine. The layout is the problem: it does not match what the project's formatter settings now call for, so every touch of these lines stirs up unrelated churn.

The cause is layout rules, not logic. Short functions, short loops and short case labels are being collapsed onto one line, and array initialisers are being bin-packed. I want function bodies on their own lines and loop bodies on the next line. I want case labels separated from their return statements, and one table element per line wherever the table does not fit on a single row. Long expressions should break at the last operator that fits rather than mid-argument.

I could hand-edit only the lines that look worst. That would leave the next formatter run free to reshuffle them again, so I would rather settle the style once and apply it across the file. I will apply the same rules to the sibling test files: the journey tests, the saved-game helpers with scaledField, forEachScaled and randomValue, and the save-file round-trip tests. If I don't, they stay in the old style and the first unrelated edit to them balloons. In kSampleLine2 the continuation strings and their trailing range comments get re-aligned under the initial string. In the round-trip cases the multi-statement lambdas get their bodies broken out.

I need to watch the edge cases where reformatting could change meaning. The lbltime lambda moves num(G.Seconds) to the next line, but the concatenation order and the literal pieces stay exactly as they are. The same holds for the expected caption in the journey test. The kLabelPlaces entries must keep their order and their Rect values. Only line breaks move. In kSampleLine2, adjacent string literals still concatenate identically, and the trailing comments remain comments. The randomValue switch keeps the same cases returning the same values. The fields array in scaledField must keep its 18 entries in the same order, because forEachScaled indexes 0 to 17 and the save format depends on that order.

Nothing else should need to change. No identifiers, signatures or includes move. I should still check whether any other source files carry the old compressed style, and whether the formatter configuration itself needs adjusting so these results are stable on a rerun.

For verification, the existing tests are the right guard and should need no edits to their assertions. The journey test still expects the exact "Time Elapsed: … hours, … minutes, … seconds" caption, "HP:600" and "Name:Aster". The save-file round-trip and forged-field tests still compare against the same kSampleLine2 text. If all of these pass unchanged and a second formatter pass produces no further edits, the change is purely cosmetic, as intended.